The generation run's check for carried-over commitments (Restos à Pagar) lacking a functional or an economic classification is slow on large databases. It reads the commitments twice, once per classification, and for each commitment it looks up the budget line by key. The check should answer both questions in one read of the commitments and should be the only statement during a run that touches them. The messages must stay the same. When a commitment lacks both classifications, the functional message must still be the one shown, because it is checked first.

In runSteps, step 4 builds one template query: SELECT FIRST 1 A.FICHA FROM DESPES A INNER JOIN DESDIS B ON B.FICHA = A.FICHA, filtered to BALCO starting with '3211'. It runs twice, with %1 set to CFPRO_ANT and then to CATEC_ANT. That is two passes over DESPES. The join on B.FICHA = A.FICHA also lets the optimizer drive from the commitments and probe DESDIS by its key once per commitment. With many commitments and few carried-over budget lines (3211), those per-row probes cost more than the scan itself.

I will merge the two checks into one aggregate. MAX(CASE WHEN A.CFPRO_ANT IS NULL THEN 1 ELSE 0 END) and the same for CATEC_ANT go in the select list, under a WHERE that keeps only rows where either column is null. I read both values through firstRow with two columns. I will flip the join so DESDIS comes first, and write A.FICHA = B.FICHA + 0. The "+ 0" stops the engine from treating the join as an indexed lookup, so it can pick a hash join over the small filtered set of lines instead. Simply reordering the tables would not force that; Firebird still chooses by index. Two separate EXISTS-style queries would keep the double scan. The "+ 0" trick is odd, so it needs a comment explaining it.

Edge cases: with no qualifying rows, MAX over nothing gives NULL, and toInt() turns that into 0, so neither message fires. That matches the old empty-row behaviour. When both columns are null, value(0) is checked first, so the functional message still wins, as before. The existing case with only CATEC_ANT null must still give the economic-category message.

Tests need two additions. The first is a check case that nulls both columns on PKEMP 6 and expects the Funcional message. The second records every statement a completed run sends and plans each one that mentions FROM DESPES or JOIN DESPES. Exactly one such statement must appear, and its plan must start with "PLAN HASH (". That needs the RecordingBackend fixture and a Statement::plan() that reports the engine's plan, which probably gets its own test on the Firebird side. Other generators that read DESPES during a full run would break the count of one, so that count needs a look.